The HTTP front today depends on the concrete WebAgent. It calls six entry points with mixed signatures: scanner and database operations taking const std::string&, a session check that hands back an error string, a page-wide session clear, and two separate scanner lookups, one returning a list index and one a shared scanner object. This couples the router to scanner and session internals and makes it hard to test or swap. I want the front to see only a small abstract port covering operations, image lookup, session clearing and stop/running. The agent should implement that port and keep today's behaviour.

Right now WebAgent builds a SessionRegistry and a scanner::ApiState, then passes both into ScannerManager and TemplateDatabase along with a scanner::DeviceLibraries. Its public methods pass calls straight through. HandleScannerApi and HandleDatabaseApi take const std::string&. ValidateSession returns bool and fills an error string. ClearSessionsByPageId clears the sessions of a page. FindScanner returns an index or -1, and FindScannerObject returns a shared Scanner. To serve an image, the router has to call ValidateSession and then FindScannerObject, so it knows about scanner::Scanner.

I will make WebAgent derive from http::AgentPort, which is declared in the http layer. The other option is to keep widening WebAgent itself. Declaring the interface where the caller lives means http/ needs only the port and service::ImageSource. The operation methods become RunScannerOperation and RunDatabaseOperation and take string_view. The scanner manager accepts the views directly. The database still takes std::string, so I copy both arguments there. The session check and the scanner lookup merge into FindImageSource, which returns an ImageLookup. It sets admitted from ValidateSession and fills source from scanners_.FindScanner(handleText) only when the session is admitted. When the check fails, source stays null. The refusal reason is no longer passed out; I capture it in a local and drop it. The integer index lookup goes away. Stop and Running wrap the existing atomic flag.

For the shared state, I replace ApiState plus the session reference with a service::Dispatcher built over sessions_. ScannerManager and TemplateDatabase take that dispatcher, and DeviceLibraries moves into the service namespace. Member order matters here. dispatcher_ is declared after sessions_ and before scanners_ and database_, which matches the initializer list, so it is constructed before the two members that use it. The ScannerManager constructor and operation table, the TemplateDatabase constructor and the router's call sites all change with this. Whatever still includes scanner/api_state.h will need a check.

Tests should cover a few cases. FindImageSource with an invalid cookie or page ID should return admitted false and a null source, and it must not look up the scanner. A valid session with an unknown handle should return admitted true and a null source. A valid session with a known handle should return a non-null source. ClearSessions with a null cookie should do nothing. Stop should make Running() false, and it should stay false.